When a player drops mid-game, the side that is still listening should be able to take the next caller into a completely fresh game. Today nothing confirms that scores and the word position are cleared on both sides after a reconnection, or that the start steps work again. A stale score or word index would corrupt the new game, so this path needs coverage.

The existing test plays into a game, sets both players' question answers to false, then closes player 1's client socket. It checks that player 2 sees ">>Disconnected", that player 1 gets one "Notice" box, that the round word stays "OWL", and that guessing is no longer allowed. It stops there. Before the close I will wait until player 1's view of player 2's score reaches 7, so that there is a non-zero score for a reset to clear. Otherwise a zero total afterwards would prove nothing.

After the drop, player 2 calls again with ConnectToIP while player 1 is still listening. I will wait until each side has shown "Ready To Start" twice. Then, on both windows, I will check that the two scores add to zero and that the word source index is back to -1. To drive the next step I click the action button. I also set ConnectTimer to a 1 ms interval so it ticks quickly; that restarts a running timer with the new interval, but a timer that is stopped stays stopped. The test should then wait until both sides offer play. If anything from the old game leaks into the new one, either the reset checks or that offer will fail.